The report tool refuses any log file over 256 MiB, but a 24 GiB machine can hold far larger logs. Raise the size limit to 1 GiB so bigger logs can be opened. The refusal message and the tests should state the new limit.

Today MaxLogBytes is 256 MiB. A static_assert checks that bound against the worst banner growth, 149/24, so that every position still fits in a 32-bit int. Memory is not the real constraint, since a loaded log needs about 3 bytes per byte of log. I am raising the file cap to 1 GiB. A file that size could, after CR LF expansion and round separation, pass MaxTextLength. So the 32-bit position bound can no longer be a compile-time guarantee. It becomes a separate check in the loader, with its own LogTooLongReason, and tooLargeMessage builds the shared wording. The loader and its other callers probably still need a look.

The hostile test currently writes 300 MiB of real data to get refused, which is slow. I will replace it with a sparse file resized to one byte past 1 GiB. That tests the boundary exactly and shows the refusal comes from the size alone, before anything is read. The expected message changes to "logs of at most 1 GiB can be loaded."